The sound test sources wrap their table-driven cases unevenly. Long initializers, such as the WaveReader cases that build a RIFF file, are broken mid-expression, with the continuation hanging under the opening of the Riff(...) call. Each file follows its own habit, so the tables are hard to scan, and every later edit tends to reflow lines it did not touch. I want one consistent layout across these tests, with no change to what any test checks.

In the WaveReader tests, two cases in GoodLayoutsGiveTheirSamples and SamplesReadStraightFromTheFileMatchTheWholeFileRead put the description string and the start of the Riff(...) expression on one line. They then break inside the concatenation at a `+`, pushing the tail far right under the call. "samples off the word edges" fits on one long line, while the case after it splits. The cause is manual wrapping rather than any rule. I will give each long case its description on one line and the whole file expression on the next, indented under the brace, with the trailing fields kept together. Short cases such as "samples longer than the first read" and "16-byte format" stay on a single line. The other option the code suggests is to pull each expression into a named local before the table. I prefer not to, because the point of these tables is that each row reads on its own and stays next to its expected channels and bits.

The same cleanup applies to the other sound tests. The `tone.wav` setup gets its Riff call on one continuation line. The volume and retrigger tables get evenly packed rows and comment columns. The failed-load table puts one field per line wherever a row no longer fits. Everything is whitespace and line breaks only: every string, argument and expected value stays as it is. So I am not adding tests. The existing tests should compile and pass unchanged, which is the check that nothing moved.